The config editor mishandles a bare line feed in config.txt. If a file saved with LF-only line breaks is opened, the LF stays inside the line and two settings look like one. A lone LF should end a line, the same as CRLF or a lone CR, and saving should write it back as CRLF.

Today ReadConfigForEditor keeps every non-empty line and writes each one back with CRLF. It ends a line at CRLF and at a lone CR, but a bare LF stays inside the line. The existing test pins this down on purpose: "a lone LF\nstays inside\r" comes back as one line, and the text holds 41 carriage returns. That is wrong for files written on systems that use only LF, because every key after the first lands on one merged line in the editor. Saving it would make the damage permanent. So the reader has to treat a lone LF as a line break and then add CRLF the way it does for any other line.

The test should keep its other edge cases. The leading "\r\r\n" still gives no lines, and the blank lines between X1 and X40 are still dropped. The lone CR at the very end still ends a line, and a missing file still reads as empty text. I change the fixture's last part to "a lone LF\nends a line\r". The expected tail becomes "a lone LF\r\nends a line\r\n", which is still 29 characters long. The carriage return count goes from 41 to 42: forty X lines plus the two lines that were split.